The tunnel manager's start and shutdown calls hand back finished reply strings, so the tests end up matching exact reply text and formatting details. I want these tests to check what actually happened instead: the service is stopping, the tunnel stopped, or a start failed with a given detail. The reply wording should be checked in one place. The same test file also has problems worth fixing now. One child-process test relies on a fixed 100 ms pause. Several relay tests repeat the same send-and-expect boilerplate. Both listener helpers carry identical accept code.

Right now `OpenVpnManager::Start` returns a string built by `ErrorAnswer`/`MakeResponse`, and `ShutdownFor` returns an optional refusal string. The tests check those strings. The retired-controller test matches "ERROR | 0 | The service is stopping (code 0)" after `test::Untimed`. The lock test searches the reply for "Cannot write file : " anywhere in it. The manager is moving to return a `TunnelOutcome` with a kind and a detail, and the session handler formats it with `TunnelReply`. So these tests have to stop reading text and read `.kind` and `.detail` instead.

For the retired manager, I expect `TunnelOutcomeKind::kServiceStopping`. For shutdown during a stalled start, I expect `kStopped` from `ShutdownFor(caller)`. The stalled start itself should yield `kStartError`, with the detail beginning with "Cannot write file : ". I'll check that with `rfind(..., 0) == 0`, which pins the text as a prefix rather than just a substring. The result variable shared with the thread needs a default value before the thread writes it. I'll start it at `kStarted` so a missing write can't look like the expected error. Whether `TunnelReply` still produces the old wording belongs in the session handler's tests, and I need to check that those cover it.

In `BoundedWaitThenKill`, the 100 ms sleep is a guess at how long the shell takes to run `trap '' TERM` before `exec sleep 30`. On a loaded machine the TERM can arrive earlier, kill the shell, and fail the test. There is a better signal. Once `/proc/<pid>/comm` reads "sleep\n", the exec has happened, so the trap was already installed. I'll poll that with `test::WaitUntil` and `test::ReadFile` for up to 5 s, asserting on the result. I still need to check that these helpers exist with the signatures I'm assuming.

The three relay tests share one pattern: connect the fake management, maybe release the hold, then trade lines. The same goes for the connected-without-address test. I'll turn them into one table of scripted steps: "+" sends a line as OpenVPN, "c"/"m" expects the next client or management line, and "." closes management and ends the relay. A `releaseHold` flag covers the dialogue test, which starts from the raw hold. The "<timeout>" expectation uses 200 ms, and everything else uses 5 s, as before.

The risk is state carried between rows. Each row calls `ConnectFakeManagement` again, and afterwards I reset `management_` and call `EndRelay`. In rows with a "." step that makes `EndRelay` run twice. So I need to confirm that both `EndRelay` and `ConnectFakeManagement` tolerate repeat calls and leave a fresh `client_` and relay behind. `SCOPED_TRACE` with the row index keeps failures traceable once the separate test names are gone.

The two listener classes both poll and then `accept4` with `SOCK_CLOEXEC`, using identical code. I'll move that into a free `AcceptWithin(fd, timeout)` and have each `Accept` forward to it with the same 5 s default. Behaviour doesn't change: the helper returns -1 when poll reports no connection in time, and otherwise whatever `accept4` returns. What the tests should pin down: the outcome kinds for retirement, shutdown and a failed start; the detail prefix; every relayed line and the synthesised EXITING state, unchanged from the old per-test expectations; and the bounded-wait test now proceeding only after the exec into sleep.